When a login floods the IPX relay with refused registrations, the relay ignores all of that login's registrations until it has sent none for 60 s. A client that retries every second is never heard again. The wanted behaviour is to drop only the registrations beyond the login's budget, so steady retries still get through. The log line and the takeover end-to-end test should say this.

Today the relay's log line says a login with too many refused registrations "its registrations are ignored until it has sent none for 60 s". The ClockedRelay test in the other file expects a quiet period of TLoginRegistrations::kQuietMs. If a sender keeps sending, that quiet period restarts each time. A native player that retries about once a second could be muted for good. The fix is to use only the token bucket: a burst of 20, then one registration per 0.5 s. Anything beyond that is dropped, and no silence is asked of the sender.

In this file, the takeover test waits for the exact log text, so its expected string has to become the new wording: "those beyond its budget (20, then one per 0.5 s) are dropped." The rest of this test stays the same. That includes the check that the per-address "Too many refused registrations" line never appears, and the check that C's retries stay within budget. The clocked test elsewhere should pin down three things: a registration is accepted right at the refill, there is one log line per flood, and the line is logged again only after a full burst of quiet.